A sound whose header claims more channels than any speaker layout has, such as nine, gets handed to the wave output for playback. Some output stacks accept it and then crash the whole process while converting it. Such sounds should instead be reported as "This sound cannot be played." and nothing should play.

StartSoundPlayback copies the image, locks its format record and a shared WAVEHDR, and gives up early if the record has zero channels or a zero blockAlign. The reason for that check is that some wave output stacks don't refuse such records but fail while converting them. A channel count above eight causes the same kind of failure, because no speaker layout goes past eight and some converters evidently can't cope with it. That check is missing today, so a file claiming nine channels reaches the device and can take the process down. I'll add an upper bound next to the existing zero checks, as a named constant of eight, and return 0 the same way. That keeps one gate for all unplayable records. I won't rely on the device to reject the record, since the whole problem is that it doesn't.

I'll also widen the comment so it explains the crash. The control already turns a refusal into "This sound cannot be played.", so the table test in SoundFileControl needs a "nine channels" case with a consistent blockAlign of 18 and 16-bit samples. That case should show the message and play nothing. Eight channels is the boundary and should stay accepted.